Over HiSLIP in synchronized mode, when a text read ends partway through a reply message, the rest of that message stays buffered. If the next command goes out, that leftover is glued onto the front of the next command's reply, even though its message never ended. In synchronized mode a reply only counts until the next message is sent, so that leftover should be dropped. The fuzz harness should also catch this. Its text-reply check should accept only bytes the client would actually take, not every data payload the fake server emits.

The fake channel appends the payload of every kData and kDataEnd message it hands out to `link_->delivered`. `checkText` then requires each text reply to appear somewhere in that string. This ignores message IDs. A payload sent under a stale ID, which a synchronized client must reject, still counts as delivered. So a reply stitched together from pieces the client should never have used can still be accepted by the check. The harness therefore needs to know what the client takes. In synchronized mode the client takes a message tagged with the ID of the last data message it sent, or with kUnknownMessageId, and nothing else.

`Sent` already tracks `last` and `before` through `Check`. That is not enough on its own. After a device clear, `next_` goes back to kFirstMessageId while `last` keeps the old ID, and at set-up `last` starts at a placeholder. So I want a flag that says whether a data message has gone out since the set-up or the last clear. `Check` sets it when a data message is sent and clears it on kDeviceClearComplete. A server message then counts as taken when the link is not synchronized, when its ID is unknown, or when the flag is set and the ID equals `last`. In overlapped mode I keep counting everything, which matches the current behaviour.

The link has to know the mode. With the automatic set-up, the mode follows from the script: it is overlapped only if the script both prefers overlap and stays overlapped, and synchronized otherwise. I set that when `Run` builds the link. When the input brings its own set-up, the mode is not known to the harness. Guessing wrong would give false failures, so in that case `checkText` skips the check, as it already does for byte-by-byte runs.

On the library side, the transport needs to report that in synchronized mode a command voids any reply still pending. `Connection::Write` should then drop buffered input before it sends. That input reset already exists inside `DiscardStaleInput` and is worth factoring out so both callers share it. To pin this down, I would add a seed that writes, reads text out of a reply "ab\ncd" that does not end, writes again, gets a kDataEnd "ef" under the previous-previous ID, and then reads "xy\n". The second read must not return any of the old "cd" or the stale "ef".